The indexed scanner's build step appends each node to the node table through push_back, even though the table is already reserved for every node a well-formed document can need. In the hot scanning loop this pays a capacity check and size update on every node, and an input that would need more nodes than the reservation can grow the table. I want node creation to write directly into the reserved storage, reject any input that would overflow it as not a valid document, and leave the table sized to exactly the nodes written on success.

Right now `build` has a small `push` lambda that calls `nodes.push_back(Node{key, from, to, open, id + 1, 0, kind})` and bumps `id`. Every scalar, string and container goes through it, and the closing code reaches back into the table with `nodes[open]` to patch `end`, the child count and `subtree_end`. The table is reserved up front, and if I read node_bound right, that reservation covers every node of any document that scans. So push_back's growth path should never be taken for valid input, yet each node still pays for the bookkeeping.

My plan is to take a raw `Node*` from `nodes.data()` once and write `table[id]` directly. I also compute a `limit` from `nodes.capacity()`, clamped to `kNoNode` so that the node index never reaches the sentinel. If `id` reaches `limit`, the input needs more nodes than any document that scans, so it is no document and `build` can return false. I could keep the lambda and have it return a bool, but then every caller would have to check and propagate the result. A macro, matching the existing `DRAVIK_NEXT`/`DRAVIK_LOOK_AHEAD` style, can `return false` from whichever lambda or function it sits in. Inside `scalar_value` that returns from the lambda, which already reports failure through its bool. Inside `open_container` it returns from that lambda too, so `open_container` has to return a bool (true at its end), and its three call sites in `build` (top level, object member, array element) must check it and bail out. The close path should use `table[open]` instead of `nodes[open]` for consistency. It has to be `#undef`'d with the others.

Writing past size means the vector's size no longer tracks the nodes, so on success I call `nodes.resize(id)` before returning true. This depends on the table's allocator leaving elements alone on resize rather than value-initialising them, or resize would wipe what was written. The comment names TableAllocator as the allocator that does this. I should check that NodeTable really uses that allocator and that its construct is a no-op for default construction. I also need to confirm that `nodes` starts at size zero with capacity reserved, since `data()` on an empty vector with reserved capacity is the pointer I want. On the failure path the size stays whatever it was, and presumably callers ignore the table when build fails. That is worth checking too.

The `limit` clamp matters on the edge. With a capacity at or above `kNoNode`, ids stop at the sentinel, so `open = id - 1` stays below `kNoNode`, while `subtree_end = id` can reach it. The check is `id >= limit` before the write, so the last usable slot is `limit - 1`.

For tests I want three things. First, a document whose node count exactly equals the reservation builds, and the table size equals the node count. Second, an input that would need one more node than the capacity returns false instead of writing out of bounds. Third, nested containers still get correct `end`, child count and `subtree_end` after the close patching.